A read on the device line can still miss its deadline and be thrown away whole. It only goes ahead of requests once it reaches its latest start, which leaves it no slack when the pace under load slows during the read. Reads need enough margin to finish in time, and once a read has had to push ahead it should keep doing so.

Today `_latestStart` gives a read its deadline minus its remaining exchanges plus one turn, all at the current pace. `_tight` lets a read take a turn ahead of waiting requests once `now` passes that point. The trouble is that the pace moves under load. A read that starts on schedule with zero slack can drift late, be found too slow, and be discarded entirely, losing all the work already done. Worse, once it is granted, its latest start shifts with its remaining count. So it may fall back to giving way, then become tight again too late. I'll add half its remaining exchanges' time as margin in `_latestStart`. That is simpler than projecting pace changes, and it shrinks as the read progresses.

I'll also add a `pressed` flag to `ReadRecord`, set when `_grantTurns` grants a tight read. `_tight` then treats pressed reads as tight regardless of time. Pressed reads still need `now` plus the exchanges left at the pace to fit by the deadline, so a doomed read still yields. `_expectedWait` must match this by counting a pressed read's turns from now. The existing timing test must move its deadline from 1.4 s to 1.9 s. A test that pressing persists after the first forced turn would also help.